The start-up hook test, which checks that every entry of every cross-layer hook table is filled once the shell connects the hooks, is now out of date. It does not know about the watchdog's table, so an unfilled watchdog entry would go unnoticed. It also still uses the GUI table's old name, which has been renamed to match the other hook tables. The test should cover every table the shell fills, under their current names.

The test resets each hook table to its empty default. It then calls connect_engine_hooks() and expects empty_entries() to report no null slot in any of them. Right now it covers crash_report_hooks, core_hooks, render_hooks, gui_host, gen_hooks and audio_hooks. The shell now also fills watchdog_hooks, declared in platform/debug/watchdog.h, with the quit guard's box-closing call and the log line writer. Nothing checks that table, so a newly added watchdog entry the shell forgets would slip through. The GUI table is also being renamed from GuiHost/gui_host in gui_host.h to GuiHooks/gui_hooks in gui_hooks.h, so the old include and names will no longer compile.

I keep the existing pattern instead of writing a separate watchdog test. I reset watchdog_hooks to WatchdogHooks{} alongside the others and add a matching EXPECT_EQ, labelled so a failure names the table. Resetting first matters: connect_engine_hooks() must be the thing that fills every slot. For the rename, I switch the include, the reset and the expectation to gui_hooks. The other GUI tests that assign gui_hooks.get_event or restore a default-constructed table need the same rename.